When a planetarium client sends commands the program refuses, some get no reply even though the protocol expects one. A setting read such as "<120:F#" and the brightness ":SB3#" fall into this group, and the client may stall waiting for it. Also, when a client sets a target and then stops its own pending slew, the target commands are answered as failed, although the target was accepted for that client. Every command that expects a reply should get a truthful one.

Today the sharing layer answers refused commands with nothing, except a bad argument such as ":Sr 25:00:00#", which gets "0". The test writes nine refused commands and expects silence. It then asks for the out-of-range ":Sr" separately. That silence is wrong for commands whose protocol form carries an answer: a setting read, the brightness ":SB", a ":GVP#". A client reading synchronously would wait for bytes that never come. I want such commands refused with the clients' "0", and commands that have no answer in the protocol (">120:4A#", ":OS#", bC/bW, ":U#", ":Mgn") to stay silent. In the first test I will put the bad ":Sr" in the same batch and expect exactly "000" after polling. That pins both that the answers arrive and that the silent ones add nothing. The check that only the program's own polls reach the wire stays.

The stop-overtakes-slew test currently expects "001Stopped#": none of the commands counted as done. But the target is now kept as the client's own and written to nothing until a slew needs it. So the target commands succeeded and should be answered with "1". Only the waiting slew is withdrawn, and the stop still reports "Stopped#". The expectation becomes "111Stopped#". What must not change is that only ":GV#" and ":Q#" are written and that no ":MS#" ever reaches the controller. The framer and rewrite tables elsewhere probably need matching updates for the refusal answers.